Two randomized tests for the visible-units caches, the kept-candidates one and the filed-blocks one, each check a cache's summary against the plain walk's by hand. Both spell out the same field-by-field comparison: known, then count, last, owners and lastOwner, skipping the rest when the walk stopped. The copies can drift apart. One already carries the note explaining the early skip and the other does not. Each test should state the comparison once, with the same rule and the same explanation, so a change to what a summary holds is made in one place.

Today both loops take a summary from each cache under test and compare it to `want` from the plain walk. They always check `known`. When `want.known` is false they `continue`, because a stopped summary says nothing further and the search falls back to listing. Otherwise they compare `count`, `last`, `owners` and `lastOwner`. The kept-candidates test also checks `CollectVisibleInRange` against `expected` in the same loop, before the summary checks. The filed-blocks test checks only the summary.

The fix I want is a small helper in the anonymous namespace that takes the fast path's summary and the plain walk's and performs exactly that sequence. It returns early instead of using `continue`, which gives the same result since the summary checks are the last thing in each loop body. The comment about stopped summaries moves into the helper, so both tests now carry it.

I could fold the collect check in as well, but only one test does it, so the helper stays summary-only. I also considered giving `VisibleUnitsSummary` an `operator==`. I reject that: it would compare `count` and the other fields even when `known` is false, and it would fold everything into one failure message where the separate EXPECTs name the field that differs.

Each loop then calls the helper with the summary straight from `SummarizeVisibleInRange`, so the `got` local goes away. The loops keep passing `world->Geometry()` in one test and `world.Geometry()` in the other, unchanged. The `stopped` and `counted` tallies in the blocks test still read `want` directly and are unaffected.

No new test is needed. The pinned behaviour is that a cache agrees with the plain walk on `known`, and on every other field when the walk did not stop. Both randomized suites must keep asserting exactly that. Making the helper a plain void function that uses EXPECT, not ASSERT, keeps failures non-fatal as before.